When the crackle amount is zero and nothing is sounding, the crackle generator still runs its full per-sample loop. That costs CPU for silence. The idle case should be cheap, and the output must stay sample-for-sample identical to what the full processing gives.

Today CrackleGenerator::process always goes through the per-sample loop. That loop counts down, may start bursts, sums impulses and runs the high-pass. When a is 0, active is 0 and the high-pass state is all zero, the only effect on the buffer should be adding +0 to each sample, which turns -0 into +0. The state effects are the countdown moving forward and the random draws. Skipping the draws changes the generator's sequence, but it is randomly seeded, so no fixed output is promised. I still need to confirm in the loop that nothing else, such as a burst starting at countdown 0 with amount 0, writes anything audible.

So I take an early path. It adds 0.0f explicitly so the sign of zero matches, reduces countdown by numSamples clamped at 0, and clears highPassIn and highPassOut. I still need to check that the clamp matches what the loop does to countdown. A small highPassAtRest helper in the header checks all four state values are zero. A NaN anywhere makes rms NaN, and the full loop spreads that over the whole block, so a NaN rms must fall through to the full loop.

Tests should compare both paths bit for bit. The cases are zero-amount blocks containing -0, a block containing NaN, and the countdown and burst timing once the amount is raised again.